The clean-text check (well-formed UTF-8, no control characters, line breaks and tabs only when multiline) is declared in the help markup header as a help-specific function, although it is not about help. It should be a general check that other code can use without pulling in the help markup. The help fuzzer has to keep calling it.

This fuzz target renders a help body, checks that every '<' in the page begins a tag the renderer writes, and then calls IsCleanHelpText(body, false) once just to exercise it. After that, it stops early unless the body is clean multiline text, within every bound that HelpBoundExceeded checks, and not empty. That function, like the address-fault checks, is declared in HelpMarkup.h. It is being moved into a header of its own, CleanText.h, under the name IsCleanText, because it checks text in general and not help markup. A rename alone would leave it tied to the help code, so I am moving it rather than only renaming it.

Here I include CleanText.h and switch both calls to the new name. The single-line call and the multiline guard stay exactly as they are, so the fuzzer's early exits behave as before. HelpMarkup.h is still needed for HelpBoundExceeded and the renderer. The writer, the viewer fuzzer and the tests change the same way. The existing test that accepts only clean UTF-8 pins the behaviour, and it should pass unchanged with the new name.